The lower-level folders (settings, the thread view) need to call back into upper-layer behaviour: setting the watcher's timer when settings load, watching threads, opening board links. Today nothing wires these callbacks at app launch, in the test programs, or in the benchmarks, so those paths do nothing. The app, the tests and the benchmarks should all get the same wiring, so they behave alike.

Right now the app delegate's applicationDidFinishLaunchingWithOptions starts by setting the passcode deletion handler on KVRSettingsManager. That handler is one case of a lower folder reaching an upper one through a callback. The other cross-layer calls, such as settings loads setting the watcher's timer and the thread view watching threads and opening board links, need a single install point. I'm putting them in one function, KVRInstallLayerHooks, in app/KVRLayerHooks.h, and calling it first thing in launch. Registering each hook separately in the delegate would leave the tests and benchmarks without them and let the three drift apart.

The test entry point calls it right after the QApplication exists and animations are switched off, before gmock initializes. The benchmark runner calls it right after its QApplication. The install probably has to be idempotent, or at least safe to call once per process. Tests should check that loading settings updates the watcher timer and that a board link opened from the thread view reaches the upper layer.